Every answer from the registry is currently read up to the same 64 MiB cap, and reading an answer costs about twenty times its size in memory. The sync call should read only as much as a herd of its size could plausibly need, so an oversized answer fails early as malformed rather than consuming large amounts of memory.

Today syncZavra calls zavra::postJson with no size argument, so the sync answer is read up to the single MaxAnswerBytes cap of 64 MiB, like every other request. Decoding that much takes roughly twenty times the size, which is far more than any real farm needs. A sync answer mostly lists the inseminations of the last insDays days, a few hundred bytes each and rarely more than a few per cow, so a sensible bound grows with the herd. I'm making the read limit a parameter of postJson. Its default is a small cap for the short attach and detach answers. Sync passes a bound computed from animals.size(): 1 MiB plus 4096 bytes per animal, clamped to MaxAnswerBytes, with a negative count treated as zero.

The limit must apply both to the announced Content-Length and to the bytes actually read, so those checks compare against maxBytes instead of the constant. The limitMs slot needs an explicit 0 at this call site. The other postJson callers still need a look to confirm the small default fits their answers. Tests should pin three things: an answer exactly at the bound is accepted, and one byte over is a MalformedAnswer. The bound for a large herd never exceeds MaxAnswerBytes. An empty herd still gets the 1 MiB base.